A window is often opened with a message already in it, such as recipients given at start. Today it is kept as a draft, and brought back after a crash, even when the user added nothing or undid every edit. Only real user work should be kept and restored.

Today the keeper sets a changed flag on every edit signal, and those signals also fire for highlighting, layout and undo. When the program ends, keep writes a draft if that flag is set or a draft was already saved. So a window back at its starting message still leaves a draft. The only comparison `Draft` has is the defaulted `operator==`, which also compares `endedBy`, so it cannot tell whether two drafts hold the same message. Rather than filter the edit signals, I compare the snapshot with the start. I add `sameMessage`, which compares recipients, subject, body, attachments and the send hotkey option but not `endedBy`.

Takeover needs a looser test. A leftover draft that has no subject, body or attachment, and whose recipients are empty or equal to the start's, adds nothing and should not come back. That is `addsNothingTo(start)`. The keeper has to learn the start through a setter. Tests should check that `sameMessage` ignores `endedBy` but notices any difference in attachments or the hotkey option. They should also check that `addsNothingTo` accepts the start's recipients, rejects other recipients, and rejects any whitespace body. I also reword the `MaximumSize` comment so it covers both sides: writing a larger message is probably refused, and a larger file is no draft.